The MacCready spin on the position view has tiny stacked up/down arrows that are hard to hit with a finger in flight. Each needs to become a finger-sized button, side by side, and stay fully inside the view without crowding the value line.

Today the spin control sits at x 193 and is 38 by 41. Its two arrows share that 41-pixel height one above the other, so each arrow is only about half of it tall. The value line rectangle runs from 50 to 190, right up against the spin. Simply making the control taller doesn't help, because the row height is fixed. So I lay the two buttons out horizontally. The spin becomes two finger-button widths wide, probably using a shared finger size from the position layout, and moves left to x 167. The line rectangle then starts at 42 and ends two pixels short of the spin, so the text and the control don't overlap. The close button's room to the left must still fit.

The existing test already checks stepping, the 0 to 75 range, and returning to rest. I add checks that the spin has exactly two child buttons, that each is at least 32 wide and 32 high, and that the spin's rectangle lies wholly inside the view's client area. That last check catches the control being pushed off the right edge.